CGraphWnd has two ways of turning the graph into an enhanced metafile: saving it to an EMF file, and copying it to the clipboard. Each of them carries its own copy of the same block. That block borrows the window's client DC, if the window exists, so the text is measured as it is on screen, and then clears that DC again once drawing ends. If the two copies drift apart, the clipboard picture and the saved picture will lay out text differently. This duplication should be removed, and both paths should keep producing exactly the same metafile as they do now.

Today SaveMetafile and CopyToClipboard each open a scoped block after creating the CMetaFileDC. In that block, when m_hWnd is set, they make a CClientDC on the window and pass its handle to SetAttribDC, so text metrics come from the screen DC. Then they call DrawPicture(&dc, kMetafileRect), call SetAttribDC(nullptr), and let the client DC go out of scope. The two blocks match line for line; only the comment in SaveMetafile differs. The need is maintenance: one rule for how metafile text is measured should live in one place.

I will put a small helper in the file's anonymous namespace. It takes the window, the metafile DC and the drawing as a callable. It sets up the attribute DC the same way, runs the drawing, clears the attribute DC, and then the unique_ptr releases the client DC. That keeps the old order: the attribute DC is cleared before the CClientDC is destroyed. I pass the drawing as a std::function taking a lambda, not a plain call to DrawPicture. This leaves the helper free of CGraphWnd, so other views that export metafiles could probably use it too; whether they should still needs a look. The cost of the std::function is nothing next to drawing a picture. The file needs <functional>. Both callers become a single call, and CloseEnhanced and the error handling after them stay as they are.

Edge cases stay as before. A window without an HWND draws with no attribute DC. SetAttribDC(nullptr) is still called in that case, as the old code did. Nothing else has to change. A test should check that saving and copying a graph still produce a metafile, both with a live window and with a CGraphWnd that has no HWND. It should also check that text extents in the saved EMF match those measured on the window's DC.